When the user's copy of a syntax scheme is damaged, loading fails and that language loses its highlighting. The broken copy also hides the shipped scheme of the same name, so the failure comes back at every start. When a shipped scheme exists, the editor should recover to it, keep the damaged file for inspection, and tell the user what happened.

Right now TSchemeFolders::LoadScheme resolves the path with ReadPath(name) and hands it to LoadSchemeFile, which throws Error when the file cannot be read. A user copy takes precedence over the shipped one, so a corrupt user file blocks the shipped scheme permanently. My plan is to catch the Error. If the scheme exists in both the user folder and the shipped folder, I move the user file aside with MoveAsideAsBad and load from JoinPath(m_shipped, name). Otherwise I rethrow, because with no shipped fallback the language is lost anyway and the existing contract still holds. Moving the file aside works better than only falling back for this session, because after the move the shipped scheme is used from the next start on.

Because the method now renames files, it can no longer be const. It returns an optional message that names both paths, and callers probably need to show that message, so they need a look. If the shipped scheme itself fails to load, that error propagates. Tests should check that the shipped scheme gets loaded, that the bad file is kept, that the message is returned, and that a damaged user-only scheme still throws and leaves the scheme as it was.